The child process that fetches files for the server treats every request alike. It ignores how long the server is willing to wait and how much space it has allowed. It cannot be told to stop one fetch, and it may write over, and later remove, a file that is already at the target path. A stalled fetch can therefore hold the child long after the server has given up.

The child should honour each request's id, deadline and size budget. It should stop a running fetch when the server cancels that request or when the deadline passes, answer failure, clean up only its own file, and then go on serving.

Today `ProcessTask` checks only the keyid, that the url and path are terminated and that the path is not empty, then calls `Download` with nothing but the keyid, url and path. `HandleEvent` hands every valid record to `ProcessTask`. In `HotpushFile`, the filesize callback opens the target with plain `Open`, so an existing file at that name gets reused. The poll loop in `P2PDownload` ends a fetch only on the stop flag, a missing task or idleness. Nothing in the record can bound or interrupt a fetch. In the tests, `Request` fills in just the url and path.

I want the record's request id, deadline and filesize to carry meaning. A request taken up after its deadline, or one with no room, should be answered -1 without starting a task. Once a task runs, it should be limited by the room, by the time left and by a cancel carrying its own id. I measure the deadline on the system's monotonic clock with `GetUpTimeMS`, because the server shares that clock. The fetch's injected clock is a hand clock in tests, so it cannot serve here. The time left becomes the `HotpushFile` time limit, and the poll sleep shrinks so the fetch ends at that moment rather than at the next poll. For cancels, an abort check peeks at the socket between polls; I prefer that to a second reader thread. The check consumes a record only if it is a whole, valid cancel. A cancel for a different id is logged and dropped. Anything else stays in the socket for the main loop. A closed peer also counts as abort. A cancel that arrives after its fetch has already been answered reaches `HandleEvent`, which just logs it.

The target is now created exclusively. That way a name held by someone else's file fails the fetch, and the cleanup path, which probably relies on knowing the file was created here, leaves that file alone.

The fixture has to send realistic records. `Request` will assign a rising id, a gigabyte of room and a deadline a minute ahead. `ExpectSameRequest` will check that the id and deadline come back unchanged. `FakeTasks` needs an option to report the size while a task is still running, so the file exists mid-fetch and the test can see it removed. I split the reply reading out of `Exchange` so a test can write whole records itself, including cancels, and then read the reply.

The first test walks through four refusals: past the deadline, zero room, room below the content, and a name that is already taken. For each it pins the -1 status, a zero filesize, the echoed request, the number of tasks started, the log line, and that the file is either untouched or absent. Only the last two cases start a task; the size rejection presumably happens in the filesize callback. The log strings must match what the code prints exactly.

The second test keeps a fetch running and, in one case, first sends a cancel for a foreign id and then the real one. In the other case it relies on a 1500 ms deadline. It waits until the task has started and the file exists, so the cancel lands during the fetch. It expects the reply within 3000 ms, the file gone, the matching abandonment reason, and the dropped-cancel log only in the cancel case. A final request that completes normally proves the child is still serving. These tests run on real time, so the bounds have to stay generous.